The fake network used in activation tests can make a command fail only with no effect at all, or be refused the way route reports it. Real tools that are cancelled or time out may already have changed the routing table before failing. Tests need a way to model that, so they can check that rollback still finds and undoes a failed egress add, whatever its outcome.

Today execute walks failures_, counts down each matching entry, and if one fires it returns either a toolFailure or, for a non-empty refusal, a refusal. In both cases the command never reaches the netstat/route/networksetup handlers. That is the only kind of failure the fake can produce. The activation test for a failed egress add therefore only covers the clean case, and it cannot show that the transaction keeps the route listed so that rollback deletes it if the add actually landed. I'll give the failure record a takesEffect flag, defaulting to false. I'll also split the command routing out of execute into a dispatch function, so an injected failure can run the real handler first, discard its result, and then return the same "exit status 1" / "injected failure" error. Refusals stay without effect and are now checked first. Existing failNth and refuseNth pass false explicitly.

The header comment describing the failure modes needs to mention the new mode, and the new method is declared next to refuseNth with the same 1-based nth meaning. The egress test should loop over both outcomes and reset the fake each time. In both, it should expect the same error text, Inet6Egress still saved in the journal, no inet egress add attempted, the snapshot back to the original, and the journal gone. That pins down that rollback handles a route that really exists.